Done, rejected and in-progress tasks are drawn in the exact colours from the settings, which can be hard to read on some themes, such as dark ones. A task's colour should keep the hue the user picked but be adjusted so it stays legible on the current theme.

Right now the tree keeps the status colours itself. This test reads the first nested task's colour with h.tree().foreColor and expects exactly the stored DoneTasksColor, OleColor(0x00B900). I am taking colouring out of TaskTree: foreColor, backColor, recolorAll and the stored StatusColors all go. The item model will work out the colour when a row is shown, using the settings. So this check has to read Qt::ForegroundRole from h.tv()->taskModel(), at the index found by h.indexOf for that node.

When the theme calls for it, the model may change the lightness, so an exact match would break from one theme to the next. What the user chose and what must survive is the hue. 0x00B900 is pure green, hue 120, and it has no grey case where hslHue would come back as -1. The model test still expects exact colours when a back colour is in use, which probably means the adjustment only applies on the plain theme background. That needs checking while I write it. Other tests that use foreColor or pass StatusColors to ApplyTaskStatus must be updated as well.